A skin whose source view has a negative stride is still treated as valid by the skinning pre-checks. Its vertices would then be read below the source pointer. Such skins should be left alone, like any other skin that fails the header checks, so nothing is read outside the source.

Right now `SourceHolds` accepts a view when count is zero, or when it has a non-null pointer and `view.count >= count`. It never looks at the stride. Everything after `PrepareSkin` assumes sources are read upwards from the pointer. A negative stride meets the count and pointer checks but walks memory below the pointer, so the header's promise that "its sources hold its vertices" isn't really enforced. The simplest fix is one more condition in `SourceHolds`: require `view.stride >= 0`. Every source check already goes through that predicate, so this covers all of them. Adding separate checks at each call site would be worse.

A count of zero still passes regardless of stride, because nothing is read. A stride of exactly zero, where every element aliases the pointer, stays allowed. I'll also update the header comment so it describes the new rule.

Tests should cover three cases:
- A skin with a negative source stride and enough count is skipped, and its output is untouched.
- A zero-count view with a negative stride is still accepted.
- Stride-zero and positive-stride sources are accepted as before.